In the schema checker, `nulls` and `types` each carry their own copy of the same step: ask SQLite for a table's declared columns, then skip any requested column the table lacks. The two copies can drift apart. I want that filtering to exist in one place so both checks see the same columns, with reports and behaviour unchanged. The test helpers have similar copied setup that should be tidied the same way.

At the moment `Checker::nulls` and `Checker::types` each run `select name from pragma_table_info('<table>') order by cid` through `values`. Each then walks the caller's column list and uses `continue` to skip names missing from that result. The duplication is the only problem here. Nothing is broken, but if one copy gets changed, for example the quoting of the table name, the two checks could quietly start disagreeing about which columns exist. I'll add a private member, `present(table, columns)`, which runs that pragma once and returns the requested columns the table actually declares. Both loops will iterate over its result directly. I'm making it a member function rather than a free function because it needs `values` and the checker's connection.

The order of the output follows the caller's list, not `cid`. That matches today's loops, which walk `columns` and only test membership, so report order stays the same. A column named twice is still kept twice, and a missing table still yields an empty list, just as before. The table name is still concatenated straight into the pragma string, so that behaviour doesn't change. No test needs new assertions, because the existing null and type checks already cover this. In the tests, `withCdAndCsv` replaces the setup block that was copied between the two lock tests, and it performs the `%C`/`%V` substitution in the same step.